The engine test file, and the redundancy tests beside it, drift from the project's formatting rules. Two include groups are out of alphabetical order, and one QCOMPARE is wrapped even though it fits on one line. The test sources should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In the engine test, the include of redundancy/redundancycontroller.h sits before projectfiles/tgchfileprocessor.h. The Qt block has QSqlDatabase and QSqlError ahead of QSettings and QSignalSpy, so neither group is sorted. In backupTakesOverAndStepsBack, the QCOMPARE of runtime.calls against the killAll/init/refresh/startUpdate list is split across two lines, although it fits within the column limit on one.

These look like what the configured formatter would produce, so I'll fix them by running it rather than by hand. That keeps the file consistent with the tool, and the redundancy tests get the same treatment, where long QTest rows and QVERIFY calls get rewrapped. Reordering the includes is safe only if no header depends on another being included first. These are ordinary self-contained headers, but I should still build to confirm. Behaviour must not change at all: same assertions, same expected values, same strings. So no new test is needed; the existing suites should simply still compile and pass unchanged.